Sorting a report table by a column is slow on large tables. Every comparison re-checks whether each cell is a number or a date and re-parses it, so the same text is classified and parsed over and over. Sorting should give the same order with far less repeated work.

Today CellOrder::compare(QString, QString) checks isNumber and then isDate on its first argument on every call, and calls Field::toDouble on both texts when the first is numeric. ReportTableModel::sortByColumn calls it from std::stable_sort, so each cell is classified and converted about log n times. I want to classify each cell once. I'll add a small Key that holds the text, its kind and its parsed number, a key(text) builder, and a compare(Key, Key) overload. The model then builds a keys list once per column and sorts indices against it.

The meaning must not change. The kind still comes from the first argument: a number key compares by the difference of the cached doubles, a date key uses compareDates on the texts, and anything else falls through to the Chinese collator. So a mixed column can still be non-strict, and the stable merge sort is still needed. The string overload simply wraps the keys, so existing callers behave as before. Tests should check that the key-based order matches the string order for numbers, dates, text and mixed columns.